The GTK application cannot be built, and cannot run its plug-ins, until the toolkit and display are up: the constructor already creates the web context, and plug-ins only initialise inside start(). A plug-in that must act first, such as the single-instance hand-over, is therefore forced to open a display. Separately, focusing a window cannot bring the app to the foreground when another process passes that permission along. Both are wanted: plug-ins that run before any display opens, and foreground permission that focus honours.

Today GtkApp's constructor calls new_web_context, builds the DownloadGuard from it, and optionally a TlsTrust, all of which need an initialised toolkit. start() then sets the icon, configures the extensions directory and local scheme, and only at the end walks plugins_ calling initialize, counting initialized_plugins_. I want to split that: a separate initialize_plugins() runs the same loop with the same error text and can be called before the display exists, while start() creates the web context and only then emplaces downloads_. That means downloads_ has to become an optional, since it is bound to the context at construction. The constructor then touches nothing that needs a display. shut_down already unwinds by initialized_plugins_, so it still shuts down exactly the plug-ins that initialised, whether or not start ever ran. I am also dropping the tls_trust_ member and no longer passing it to the web view environment; where the trusted CA file is now honoured still needs a look so that setting does not quietly go unused.

For focus, I add allow_foreground as a RunningApp override storing the permission in a shared_ptr<optional<ForegroundPermission>> handed to every WindowHandle, so set_focus can pass it to present_window on the main thread instead of calling gtk_window_present directly. Sharing the pointer means later updates reach windows already open. Because create_window now depends on start having run, it must return an error when web_context_ is empty. Tests should pin that plug-ins initialise without a display, that create_window before start fails, and that focus uses the current permission.